A thing found for good in an earlier level can come back into the picture when whatever hid it opens again, or after a saved game is loaded. Things found for good that vanish should stay out of the picture for the rest of the game. Items that would need such a thing should not be asked for.

Today SpyObject::SetState just stores whatever state it is given and passes it on to the linked silhouette. Suppose an object was found in a past level and has since vanished. A container opening can set that object back to a visible state, and so can a save being loaded. Nothing on the object records that it is gone for good. The room keeps that fact only in its item states.

I'll give SpyObject a small found-for-good flag with a getter and setter. SetState will then force kFound while the flag is set, and it will propagate that state rather than the one it was asked for. I update the header comment on SetState to match. The flag belongs on the object, not in checks at each caller, because many paths set state and the room can't guard every one. The room has to clear the flag and set it again on Init and AfterLoad, because a save may hold an older state. Only objects that vanish get the flag; a thing that stays in place keeps its place in the picture. Tests should cover reloading a save and a hider opening again.